In the operations-log test that checks each entry records its seat, the unbraced `if (!testing::testsOnServer())` guards a single `EXPECT_EQ` that spans two lines. The code should use explicit braces so the scope of the guard is obvious and later edits cannot change what it covers.

Right now the check that reads the "电脑" column from "操作日志" via `queryRows(logPath(), ...)` and expects the sequence host, "柜台二", host, "仓库" sits under a braceless `if (!testing::testsOnServer())`. Because `EXPECT_EQ` is a macro whose call runs over two lines, a reader has to work out by hand that the guard covers the whole assertion. The sequence is only meant to be checked locally, not when tests run against a server. Adding another statement under it later, or letting a macro expand to several statements, could quietly leave part of the check outside the guard.

I'll wrap the body in braces and keep the condition and the expected list as they are. Behaviour stays the same: the local-only comparison still runs only when not on a server, and the filter checks on `entries(...)` that follow still run unconditionally. No new test is needed; the existing assertions already pin down the behaviour.